The test helpers that model resource-script dialogs call a whole dialog a "template spec" and each child a "control spec". The word "spec" is vague and easy to confuse with test specifications. The two types should get clearer, consistent names across the test code, with no change in behaviour.

The test support header declares TemplateSpec and ControlSpec. It also declares parseResourceScript, programTemplates, the MemDialog constructor and its spec(id) accessor, all of which use these types. Every test file passes values of them around, usually in locals named spec. The rename is purely cosmetic: the new names are DialogDef and ControlDef, and locals become def. So I also rename MemDialog's accessor to def(id) and its State member to def, to keep things consistent. I do this as a straight rename and keep no old names behind as aliases, so the vocabulary does not stay mixed.

In this helper file, sheetFrameTemplate builds a dialog with caption "Zezure Tool-Kit" and OK, Cancel and Help buttons. That content stays the same. Only the type names and the local variable change.

The risk is a missed use somewhere. Any caller of MemDialog::spec or anything that names the old types would fail to compile. So I need to search the whole project, not just the obvious files. No new test is needed. Rebuilding and rerunning the existing suite pins down that behaviour stays the same.